On a line that echoes but has not yet shown it, a pass-through the adapter answers brings back two copies of the request, and these are judged as one answer and fail as a bad answer. Echo plus answer should be recognised as success on any line.

Today DropEcho drops the leading copy of a single-register write only when lineEchoes_ is already set, because an adapter's answer to such a write is itself a copy of the request. If nothing earlier showed the echo, it returns early. The whole of echo plus answer is then judged as one frame, and the pass-through test expects kStatusBadAnswer for that case. Two exact copies back to back are unambiguous, though: they can only be the echo and then the answer. So, once the copy at the front is found, I check whether a second copy of sent_ follows it. If so, I set lineEchoes_ and let the usual drop run. This is better than requiring a prior read to learn the echo, because it teaches the line from the write itself. Separately, the passthrough help text should say the search's read at the address runs first.

A single copy on a line not known to echo stays ambiguous. It is taken for the answer, and the silent-adapter row records that outcome rather than hiding it. The second-copy check relies on the answer being at least one copy long, which the copy-first test probably guarantees, so that deserves a look. The header comment and the tests need updating too. The pass-through test should now expect 8 for the unseen-echo answered case and add the silent one. The requests test should also check LineEchoes() afterwards: two copies on a quiet line make it true, and nothing at all on a line that echoed makes it false.